When FileStream::Open fails, a caller learns only that it returned false. It cannot tell an empty name, a missing file, a permission problem or a refused named pipe or device apart. Callers need the reason, to report it properly or react to it.

Open calls Close, returns false on an empty name, and then calls OpenRegularFile. It treats that function's error_code only as a truth value and then drops it. So the one place that knows why the open failed, including the not-a-regular-file case, throws the reason away. I will keep the code in a member, openError_, and give it a const accessor in the header. Changing the bool return would ripple through every caller, so I keep it.

At the start of Open I set openError_ to invalid_argument. That means the empty-name return has a reason as well. I then overwrite it with whatever OpenRegularFile returns, and a successful open leaves it empty. The header says "none after one that worked", so I need to check that nothing later in Open can fail and return false with a stale or empty code. I also need to check that Close and OpenMemory leave the value alone. A test should cover four things: an empty name gives invalid_argument, a missing path gives the open's failure code, a pipe gives NotARegularFileError(), and a good file clears the error.